The rows-per-chunk lookup with its sanity check, and the wording that says where a chunk lies in error messages, are written out by hand in several places: the part copier and the zip decoder. They should be shared, so every caller checks and reports chunks the same way.

Today each reader of a scanline part calls exr_get_scanlines_per_chunk itself, starting from 1. Each one throws "its rows a chunk are not as EXR lays them" when the count is below 1. The location text differs between callers. PartCopy::unpack builds "rows from Y" or "tile X, Y" inline from info.type, with both scanline storage kinds counting as rows. decodeZipPart has its own lambda that only ever says "(rows from Y)". I want one member on ExrCoreContext that returns the checked row count, since the context already owns check() and the handle. I also want one free function that turns an exr_chunk_info_t into the parenthesised place. It is a free function because it needs only the chunk info, not a context.

The zip decoder's messages keep the same text for scanline chunks. The copier's "damaged" message keeps its wording, because the new text still puts the parentheses around the place. A test should hit a scanline chunk and a tiled chunk and pin the "(rows from Y)" and "(tile X, Y)" texts. It should also check that a header giving fewer than one row per chunk still throws. Other callers of exr_get_scanlines_per_chunk probably exist and still need a look.